A document's message handler is reference counted and can be held by a parent handler or by the host after the document itself is destroyed. A message arriving then is dispatched through the dead document's event table, and the handler also keeps its children and next handler alive. Separately, a host identifier or a document class built from a temporary GUID keeps a reference to that temporary, which dangles at once. I want a handler that outlives its document to leave messages unhandled and touch nothing of it, and GUIDs to be kept by value. The message sender should no longer need an owner argument.

Today `HxfMessageHandler` keeps a raw `tables_` pointer to the object whose table it uses, plus a `nextSource_` function that probably refers to that same owner. `HxfDocument`'s destructor is defaulted, so nothing tells the handler that its document is gone. A parent handler or the host that still holds a reference can call `HandleMessage`, which goes straight to `tables_->dispatch_message` on freed memory. The GUID problem is simpler. `HostIdOf::guid_` and the document class's `classGuid_` are both `const GUID&`. Passing `make_guid(...)` leaves them pointing at a destroyed temporary, and `guid()` and `IsSameClass` then read garbage.

The GUID fix is to store each GUID by value. A GUID is small and the constructor stays constexpr. For the handler, one option is to have it hold a strong reference to the document. That would make a cycle, because the document owns the handler. A weak reference would need machinery the COM base probably lacks. I prefer to have the document tell the handler when it goes. I'll add a `disown()` that the document's destructor calls. It sets an `owned_` flag to false, nulls `tables_`, clears `nextSource_` (since it may refer to the owner), and releases the children and the next handler. `HandleMessage` keeps its `E_POINTER` check for a null message, then returns `S_FALSE` when the handler is no longer owned. Releasing the links moves into a shared helper that swaps the containers out with `std::exchange` before releasing. That way a release that re-enters the handler never sees half-cleared state, and the destructor and `disown()` cannot release the same pointers twice.

A few things get tidied on the way. `SetOwner` stores an `owner_` that nothing reads, so it becomes a no-op returning `S_OK`, and the field goes. `HxfMessageSender`'s `owner_` and `target_` serve no purpose, so it becomes default-constructible. Every construction site needs a look, and the test changes from `sender(nullptr)` to a plain `sender`. In `send`, the manual AddRef/Release becomes a `com::Ptr`. A failing `SetSender` now returns its HRESULT instead of delivering an unmarked message that would echo back. The echo check in `HandleMessage` will only treat a message as an echo if `GetFlags` and `GetSender` both succeed, instead of trusting out-parameters a failed call may not have set.

Edge cases: a handler disowned while it is a child of another handler stays in that parent's list, and now just declines everything. The document may have been built with a null host document, as the test does. `nextSource_` must be cleared before anything could call it after the owner is gone.

Tests should pin down three things. A `HostIdOf` built from a temporary still reports that GUID and computes the matching shifted number. A document class made from a temporary GUID answers `IsSameClass` with `S_OK` for an equal GUID. A table document's handler, held separately, handles a message (`S_OK`, counter 1) while the document lives. After the document is reset, the handler returns `S_FALSE` and the counter stays at 1.